The lock-order checker does not treat a message box shown on a job's thread as a wait on the main thread, even though the main thread must answer it. A job holding a lock while it shows one can deadlock the desktop, and nothing reports it. The checker should catch this.

Today the checker knows three kinds of waits for another thread in EThreadWait. The main-thread wait, eMainThread, covers a pause point and a call run on the main thread. Before such a wait, ForbidsWaitForThread checks the locks held, and Report aborts on a breach. A message box asked for off the main thread also blocks until the main thread answers it, as on an import's or an export's failure. That wait is never declared, so a job holding a lock the main thread needs can hang with no report. The main thread shows its own boxes at once, so only non-main callers wait.

The checker should not be wired into every MessageBoxA call site. I register a hook through dx_mutex.h's SetMessageBoxWaitHook, as a static initialiser in the anonymous namespace. The hook calls WillWaitForThread(eMainThread) only when IsMainThread() is false. I also extend the ThreadWaited text and the enum comment to name the message box. I still need to confirm that the hook runs before the box blocks. A test should show a lock held across a job's message box aborts, while the same box on the main thread passes.